The repair code keeps its own copy of how a SQLite failure on a raw connection is turned into a db::Error, and that copy duplicates a helper the database layer already has but keeps private. The database layer should provide this translation once for other code to use, so that every such failure produces the same error text and code.

Today sqliteError sits in an anonymous namespace in the database source. It takes sqlite3_errmsg16 from the handle, wraps it in a QSqlError with the driver text and the numeric code, and passes that through translateError. The repair code cannot reach it, so it has errorDe, which does the same thing with "Unable to fetch row" fixed. Two copies can drift apart. I will move sqliteError out of the anonymous namespace, leaving it inside namespace db, and open the anonymous namespace just after it, so prepareStatement and the other helpers stay file-local.

The header then needs a declaration and a forward declaration of struct sqlite3, next to the one for sqlite3_stmt. The repair caller drops errorDe and calls db::sqliteError(nueva_, "Unable to fetch row", rc). A test should check that a failed step on a raw statement gives the same Error code and text as before.